While a project records, nothing outside the machine can tell whether the recorder is still alive. If it hangs or the PC goes down, no alarm or message goes out, so nobody learns of it until someone looks. We want the project to have an optional heartbeat. While it records, the recorder calls a monitoring service's URL every so many minutes, and the service alerts when the calls stop. The interval is set in the notification settings and kept in the project file under "HeartbeatMinutes". A bad value must be reported to the user, not silently guessed.

The project file is an INI read through ProjectKeyReader for hand-written keys such as AlarmRules, and written through QSettings, as saveReportTexts does. No key holds a heartbeat interval yet. I will add getters and setters in the same style. The read side uses ProjectKeyReader: a missing key reads as 0 (off), and so does an empty value written by hand. Whatever text the reader cannot give back, I pass on through its own problems(), so its wording stays as it is. A value that parses as a base-10 int from 0 to MaxHeartbeatMinutes (1440) is returned. Anything else returns 0 and appends a problem that names the key and quotes at most 40 characters of the value.

I am not clamping or guessing on read. A wrong beat would make the watching service alert falsely or too late, so off plus a visible message is the honest result. On save, 0 or less removes the key, so a project that never used the heartbeat keeps its file unchanged. A value above the maximum is saved as the maximum. NotificationSettings::load feeds its keyProblems list into the read, so the dialog shows the problem next to the others. save() has to sync its own QSettings before ProjectFile writes the same file, or one writer could overwrite the other. The URL carries the service's token, so it belongs in the secret store like the webhook URL. The dialog gets a spin box and a URL field, and a heartbeat target kind.

Tests should pin down the following. A file without the key reads 0 with no problem. An empty value reads 0 with no problem. Values such as 0, 1 and 1440 read as written. 1441, a negative number or text reads 0 and reports a problem. Saving 0 removes the key.